Saving the plugin's state currently suspends audio processing while the loops are captured and encoded, so a host save (or autosave) causes an audible dropout. Saving should leave playback and recording running, while restoring may still suspend audio as it does today.

The header comments of this state-chunk code say that everything here runs while the host's state callback holds audio processing suspended. That was true of both directions: capture copied each loop's double buffers into the chunk's floats under suspension. The suspension is what costs sound on a save. The processor is gaining a way to run a change as the live state's owner: inside the next audio block while blocks run, or suspended only when no block comes. The save encoder will use that to take the loop list and fields, then copy the audio outside the block. It holds the owner lock and then the store's buffer lifetime lock, and it reads samples atomically so a loop still recording yields no torn values.

The comments here have to stop promising suspension for the save. The file comment should say the restore still suspends and the save does not. It should also say the save acts as owner, in the block while audio runs, and copies audio while audio goes on. The encodeStateChunk comment gains "Never suspends audio processing." A test should probably check that a save during running blocks completes without suspending, and that a loop deleted mid-save keeps its buffers until the copy ends.